The --set-end-frame option only takes a bare number of seconds. Users working in frames have to convert by hand. It should also accept explicit units such as "1s" or "24f", with a bare number still meaning seconds. At 24 fps, 1s and 24f should give the same loop values in the scene.

Right now the SetEndFrameWritesTheLoopValuesIntoTheSceneKeepingTheRest test runs --set-end-frame with bare times only. "0" gives a loop value of "0" and "2" gives "100". Every other byte of loop.json has to stay as it was. The time argument is probably parsed as a plain number of seconds, so a suffix like "s" or "f" is most likely rejected or misread. I want the parser to accept an "s" or "f" suffix. A bare number stays seconds, so existing uses and the current test cases keep working. Frames get converted to time using the scene's frame rate, which should be 24 fps for loop.json.

I'll extend the existing table-driven loop rather than write a separate test, because the same copy, run and compare checks cover both new forms. "1s" and "24f" should both give a loop value of "50". That shows the units agree with each other and sit halfway between the "0" and "2" cases. The fractional result and the place where unknown suffixes get rejected still need a look, and the CLI help text probably needs updating.